Reading a multi-volume backup set back trusts whatever file is in the drive. A disk from another set, or a truncated or corrupted volume, is read as if it were the right one. A set whose backup never finished leaves the user stuck, asked again and again for a next disk that does not exist. Backups now write an identity record next to each volume. Restore and set checking should use it: refuse a disk from another set, name a volume as damaged but still read it, and say when a set ends early instead of prompting forever.

Today the archive volume reader is a thin sequencer. EnsureVolume closes a used-up volume and calls OpenNextVolume, which builds the path from SourceDir_ and VolumeFileName. If the file is not found, or opening it raises a RunTimeError, it prompts for the next disk through AskRetryOrGiveUp. Open then takes the length and, for volume 1 only, seeks to ArchiveDataStart_. Nothing compares the opened file with the set it should belong to, so any file with the right name is accepted.

The backup side now writes an identity record for each volume (a MediumRecord, plus a checksum computed while writing), and reading ignores it. I want the reader to pick up volume 1's record and hold every later volume against the record on its own medium before reading from it. A volume from another set is refused like a missing one, with a message saying the disk is not part of this backup set. One whose length differs is reported as damaged and read anyway, because each fragment's own checks already limit the harm. Rejecting a damaged volume outright would throw away data that can still be recovered. Sets written without records must keep working, so a missing record means the volume is read unchecked.

For the checksum I won't reread the file. I'll feed a running VolumeChecksum from the stream's own reads through a Hash(position, bytes) helper, and track hashed_ so the checksum is only valid while reads stay contiguous. When the volume has been read to its end, I compare against expectedChecksum_. After a reposition or a skipped range, checksum_ has to be dropped instead of giving a false alarm. Volume 1 starts reading at ArchiveDataStart_ rather than at byte 0, so its bytes before that point still have to reach the checksum somehow, or volume 1 is left out of the check. The implementation needs a careful look there.

The incomplete end needs a decision from the caller, so I'm adding a VolumeEvents interface with VolumeDamaged and StopAtIncompleteEnd, passed into the constructor. When the next volume is missing and the previous volume's recorded state is not More (a backup that did not finish), I ask the events object. If it answers true, OpenNextVolume returns false, and EnsureVolume returns false instead of void. The default answer is false, which keeps the old prompting. The set checker answers true and prints the incomplete-set text. I'm not using an exception for this, because stopping here is a normal result and not a failure. VolumeAbandoned is still thrown when the user gives up at the prompt.

Edge cases to handle. The first attempt at a volume has to stay quiet, and only after a prompt do we tell the user what is in the drive. A file that opens but is not accepted must be closed again. EndsIncomplete has to require VolumeNumber_ > 1 and a known openedState_. Every caller of EnsureVolume has to handle the new false return, and every place that constructs the reader has to pass an events object. The restore path probably needs its own VolumeEvents as well.

Tests should cover these cases: a foreign volume in place of volume 2 is refused and prompted for again; a volume whose length or checksum differs triggers VolumeDamaged once and is still read in full; a set without records reads as before; an unfinished set stops cleanly when StopAtIncompleteEnd returns true and keeps prompting when it returns false.